The integrity check reports things as problems that are not broken data. It flags a person's job or classification that the lists do not offer, although the editor shows such a value as no selection and keeps it. It flags kit colours and city climates outside the known range. It also rejects national team squads that list a nation's players who play for other clubs or for none. Any caller that treats a non-empty report as failure refuses good data. Real errors should still be reported, and these lesser findings should be reported separately as notes.

Today the checker keeps one list of texts, mProblems, and one counter, mTotal. Every report() call increments the counter and appends the text while the list holds fewer than std::max(mOptions.limit, 0) entries. result() then adds "... and N more problems" for the rest. The optional() and required() helpers both go through that single path, so every finding weighs the same. An out-of-list job counts the same as a dangling person reference.

Some of those findings are not errors. The lists cannot show a job above HighestJob or a classification above HighestClassification, so the value appears as no selection and stays untouched. Its real consequences for slots and attribute records are checked separately further down. Kit colours against KitColourCount, on both clubs and nations, and city climate against ClimateCount are the same kind of cosmetic range issue. The national team case in checkSlots is a wrong rule, not just a wrong weight. If the slot belongs to a national team (r >= mClubs), the person is accepted only when his NationalTeam equals r, and then only if his national job takes the slot. Otherwise he falls through to a complaint. A national squad is not club membership, though. It lists the nation's players wherever they play, so their club field names another club or none.

I see two ways out. I could delete the cosmetic checks, but that throws away information someone cleaning up data would want. I could prefix the texts in the one list, but then notes would share the limit with errors and crowd them out, and existing callers would see the prefixed texts as failures. Instead each report carries a severity. report(severity, make) goes to one of two Found buckets, mErrors and mNotes, and each bucket has its own text list and total, each held to the same mOptions.limit. The old one-argument report() forwards as an error, and optional() and required() take a severity that defaults to error. Only the call sites above pass IntegritySeverity::Note. For national slots, the team == r test moves inside the r >= mClubs branch. Any person is then allowed in a national slot, but a person whose national duty is that team must still have a national job that takes it.

result() builds a report with errorCount and noteCount and a problem list: errors first, then notes. Each group gets its own overflow line, "... and %1 more problems" or "... and %1 more notes". The limit is clamped with std::max(..., 0) as before, so a negative limit still records no texts but keeps counting. checkIntegrity keeps its signature in both overloads and returns only the error texts, so callers that fail on a non-empty list now pass on data that only has notes. The new integrityReport functions return the full report for callers that want the notes too.

The header needs IntegritySeverity, the problem and report types, an errors() accessor and the integrityReport declarations. Callers that show integrity output to the user probably need a look, to decide whether notes should be shown or stay silent. The generated world the run script starts in should come through with no prompts at all.

Tests should show several things. A person with a job above HighestJob yields a note, and checkIntegrity stays empty for him. A bad kit colour or climate is likewise only a note. A national team slot holding a player of another club, or of no club, is not reported. A person on national duty there whose national job cannot take the slot still is. The error and note limits must be independent, with separate totals and separate overflow lines.